Deleting or creating a file by name can currently act through a link. Deletion removes a symbolic link itself. Creation with CREATE_ALWAYS can open an existing name and empty it even when that name is a link, a hard-linked file, a folder or a read-only file. Both operations should act only on a plain file. Anything else should be refused with access denied and left untouched, the same way on the simulated machine and on real Windows or Wine.

Today the interface's DeleteFile removes a symbolic link itself and refuses only folders and read-only files. The simulated filesystem's header comment describes exactly that. Creating with kCreateAlways makes no such checks, so a name that is a link or a hard link can be emptied, and the data of some other name goes with it. Under Wine this gets worse: a host symlink opens as its target, with no reparse attribute showing. So the Windows backend has to confirm that the handle's final path matches the folder's final path plus the name. I want one rule for both operations: refuse a symbolic link or reparse point, a folder, a file with more than one hard link, and a read-only file, all as kAccessDenied.

I am renaming DeleteFile to RemoveFile. That keeps the name apart from the Win32 macro and marks the new, stricter contract. Every override has to follow, including the gated wrapper in the tests. In the prefix filesystem a shared lstat-based check can cover both remove and create-always. Tests should pin down that links, hard-linked files, folders and read-only files are refused and left in place. A missing name should still give kFileNotFound, and a plain file should still be created or removed.